The test suite that stands up fake D-Bus services (a notification service and a file manager on a private bus) leaves things behind when it finishes. Its teardown stops the service thread and deletes the bus, but the fake service objects, the thread object and the "services" connection are never cleaned up. As a result, a leak check at process exit reports objects the program itself never kept. The suite should clean up everything it creates, so leak reports show only real leaks.

Today the fixture's setup starts a QThread, connects to the private bus under the name "services", and creates a FakeNotificationService and a FakeFileManager with `new`. It moves both to that thread and registers them on the connection. The two fakes live only in local pointers, so TearDownTestSuite has no handle on them. It quits and waits on the thread, then deletes only `bus`. The fakes, the thread object and the named connection all outlive the suite.

I'll store the fakes in static inline members alongside `bus` and `services`. That lets teardown reach them and free them. The order matters. First I disconnect the "services" connection so nothing is still dispatching into the objects. Then I quit and wait on the thread. Only after that do I delete the fakes and the thread, and finally the bus. Each pointer gets reset to nullptr, as `bus` already is. Deleting the fakes from the main thread after their thread has stopped should be fine, since no event loop is still running for them. A useful test is that the suite passes unchanged, and that a leak checker at exit no longer points at these objects.